When this sweep test runs as uid 65534 (nobody), the chown to 65534 succeeds, yet the member is not actually another user's. The test then treats it as foreign and its expectations break. It should only count the member as another user's when the test's own user is different.

The test ASetsSweepTakesOnlyItsOwnDeadMembers creates a member of the dead set and tries to chown it to 65534:65534. It records whether that worked in `chowned`, and that flag probably decides whether the sweep is expected to leave the file alone as another user's. The flaw is that chown to one's own uid succeeds even without privilege. So when the test process already runs as 65534, `chowned` becomes true although the file still belongs to the sweeping user. The sweep would rightly remove it, and the expectation that it survives fails.

The smallest fix is to fold a `::geteuid() != 65534` check into the same expression. The test then takes the non-chowned path, which already exists for unprivileged runs where chown fails. I use the effective uid because ownership checks go by it. A short comment explains the guard. Nothing else needs to change, since the later branches already key off `chowned`.